In the configuration dialog, opening a field's right-click context menu or switching to another window runs the field's leave check as if the user had left the field. That can interrupt editing with validation. Only a real move to another control should trigger the check.

Right now ConfigurationDialog::eventFilter treats every FocusOut on a watched field as leaving it, unless m_checking is already set or focus is going to m_cancel. In all other cases it sets m_checking, calls leave(key) and clears the flag. Qt also sends FocusOut when a popup such as the line edit's context menu opens, and when the whole window loses activation. Neither means the user left the field, yet both run the check now. That can pop up validation while the user is still working in the field, for example when they only opened the menu to paste.

The QFocusEvent carries a reason. I skip the check when it is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The Cancel exception stays, and the m_checking guard against re-entry stays. Checking the reason is more direct than guessing from QApplication::focusWidget(), which can be null or unrelated in these cases. A test should pin down that opening a context menu, or deactivating the window, does not call leave, while tabbing to another control still does.